Window tests keep reaching into the main form's internals to read the deck's card count and the status line's message. That makes assertions long and repetitive. The test fixture should answer these questions directly, so tests read plainly and survive changes to how the form exposes them.

The WindowTest fixture already has helpers such as Current() and Queue(), which turn the form's drill state into plain Qt strings. Deck contents and the status bar have no such helpers. So a test like the Ctrl+Z take-back one spells out form->DeckState().Cards().size() and Find<QStatusBar>("StatusBar1")->currentMessage() every time, and it repeats the status lookup inside the failure message as well. I want three small accessors next to Queue(). Cards() returns the deck's questions in deck order, decoded with sjis::ToQString the same way Queue() does. CardCount() returns the size as std::size_t, so comparisons with 3u keep working. Status() returns the status bar's current message.

The header needs the declarations with short comments, and this file needs the QStatusBar include. The existing test should then switch to CardCount() and Status(). Its behaviour should not change. It should still check for 「banana」を元に戻しました and ありません, and the saved file should still match the deck afterwards.